Setting the downloaded/protected flags on the selected pictures, or deleting the selected pictures, works through the selection as it stands at each step, not as it stood when the user started. Each camera command runs without the window's lock, so the user can keep selecting. A picture selected after the run started can then get its flags changed or be deleted from the camera, and one that was asked for can be skipped. Both runs should act only on the pictures selected when they start. A picture that leaves the list meanwhile should be passed over quietly.

Today Setattr_Selected and DeleteSelected ask SelectedAt for the n-th selected row on every step. SelectedAt takes the list's lock, calls CurrentSelection(n) and reads the row's identity, attributes, deletability and name. The lock is then dropped before the camera command, so the selection is read again live each time. DeleteSelected also does its own index bookkeeping. After a delete it keeps n on the assumption that the next selected row moves up into that position, and it only advances n past a row that cannot be deleted.

That bookkeeping breaks as soon as the list or the selection changes during a command. If the user selects or deselects rows, the n-th selected row is a different picture. If a row leaves the list, for example when a recheck finds the picture gone, everything after it shifts. The result is skipped pictures and, worse, flags changed or pictures deleted that the user never chose. Checking the position more carefully would not help, because positions are the wrong key. I take a snapshot of the selected rows' identities at the start instead. The list offers this as SelectedIds, in list order under one lock. The loop then works through that fixed list, and each step re-reads the row by identity with ItemWithId. This also lets me drop the n bookkeeping in DeleteSelected entirely. Download_Selected gets the same treatment, so all three runs behave alike, and the uint64_t identities become PictureId throughout.

For edge cases, an identity whose row has gone by its turn is skipped, not treated as the end of the run. In Setattr_Selected that means no command is sent. A row that cannot be deleted is still skipped and stays in the list. A failed Deletepic still stops the run, and RefreshCameraInfo still runs after each row that is still present. An empty selection means the run does nothing.

A test should select two rows and, during the first camera command, change the selection to a third row. Only the first two may be touched. It should also remove a snapshotted row before its turn and check that the run skips it and carries on.